The TControl accessors for a control's tab order and alignment are spelled tabOrder() and align(). Their neighbours Left(), Top(), Width() and Height() use capitalised property-style names. Callers, including the describe() helper and the tests, should use one consistent naming style.

TControl exposes Left(), Top(), Width() and Height() in the capitalised property style, and form-level code such as Text() and Caption() on controls follows the same pattern. Yet the getter for m_tabOrder is tabOrder() and the getter for m_align is align(). The describe() function here mixes both styles in one expression, reading geometry through Width() and Height() but alignment through align() and tab order through tabOrder(). I am renaming just those two getters to TabOrder() and Align(). hasTabOrder(), isTabStop() and setTabStop() keep their names. They are predicates or setters rather than the plain property reads that the capitalised style applies to.

This is a straight rename with no change in behaviour, so every caller must move in step. That covers describe(), ClientArea::extent() and layOut(), the TabSequence::sort comparator, the form-walking code that splits docked and stored controls, and the test QCOMPAREs. The build is the main check. The existing tab-order and Bottom-alignment assertions should keep passing unchanged through the new names. Anything else still calling align() or tabOrder() probably exists elsewhere and needs a grep.